On the plates whose figure is hidden from both red-green types, the figure is too hard to make out. It differs from the ground only in hue, and its strokes, the holes inside letters and the gaps between glyphs are too narrow to hold enough dots. Separately, wherever the ground uses two colours, shades are picked at random. This leaves clumps of one colour that can look like part of a figure. The hue-only figures should read clearly, and every two-colour ground should be evenly mixed, so that only the real figure stands out.

Today every glyph figure is set the same way. `glyphOutline` uses bold DejaVu Sans Condensed at 100 pixels with 12 pixels of letter spacing, and `figureBox` gives a row of three glyphs a 180 by 116 box. The only allowance for a figure hidden from both red-green types is that `figureOutline` thickens the outline by 6 instead of 3, and `plateDots` packs with `kFineDots` (0.9, 3.2, 0.4) instead of `kDots`. A bold condensed face leaves small counters and tight gaps. Thickening by 6 closes them further, so the extra stroke width comes out of the spaces that let the glyphs be told apart. Finer dots help the strokes but leave the plate busy.

What the hue-only figure needs is room everywhere: strokes wide enough for about three dots abreast, and counters and inter-glyph gaps just as wide. A thin face that is stretched vertically and then thickened heavily gives wide strokes while keeping the open shapes. So I'd bundle the face, weight, spacing, vertical stretch, stroke width and row-of-three box into one value. The normal plates keep exactly their current values: bold Condensed, 12, no stretch, stroke 3, 180 by 116. The hue-only plates get ExtraLight DejaVu Sans, spacing 22, a 1.3 stretch, stroke 13 and a 196 by 124 row box. The stretch is applied to the path in `glyphOutline` before `fitted` scales it into the box. Dots go back nearly to normal size (1.4, 4.2, 0.5). Putting all of this in one value is simpler than adding more `hiddenFromBoth` ternaries in several places. `figureBox` takes the lettering, but only the three-glyph case reads it. The one- and two-glyph boxes stay fixed.

The second problem is the ground. `dot.shade` comes from `draws.below(shades.size())`, so neighbouring ground dots are independent coin flips, and runs of one colour appear by chance. On a hue-only plate such a run looks just like a figure stroke. I'll keep the random draw, so the sequence of `draws` is unchanged and `dot.level` still gets the same draw as before. When the dot is ground and there are exactly two ground colours, I then look at the earlier ground dots that lie within their combined radii plus `kMixingReach` (3). If more of them have one shade, the new dot takes the other one. On a tie the random draw stands. This applies to every plate with a two-colour ground, not just the hue-only ones, which is intended.

This greedy pass only looks backwards. Earlier dots already have their figure and shade assigned, because the loop sets both before moving on. That is why the loop changes from a range-for to an index. Because the ground has exactly two colours, `near[other.shade]` can only be indexed by 0 or 1. Grounds with one colour or more than two are left alone. The neighbour scan is quadratic in the dot count, which I expect is fine for a single plate, but it is worth checking that plate generation does not become noticeably slower.

I also need to check that nothing else calls `figureBox` or `glyphOutline` with the old signatures. Any tests that measure figure geometry or stroke widths on the hue-only plates probably need another look too, since the outlines change.

A test should pin down the texture. For each plate with at least two ground colours, collect the ground dots and count neighbouring pairs, using a slightly tighter reach of radii plus 2. Then require that at least 65% of those pairs differ in shade. Random draws would give about half, so this threshold tells mixing apart from chance. Plates with a single ground colour should be skipped. Printing the counts will help with tuning.